The log window's text view grows without bound. Every line ever added stays in memory, including while the window is hidden, and its undo history keeps them too. The log should keep only the newest lines up to a fixed limit, dropping the oldest as new ones arrive.

The constructor of TFormLog sets up memLog's palette and always-on scroll bars and wires the Clear and Close buttons, but it puts no cap on the document. AddLine keeps appending blocks, so a long session holds every line, and the document's undo stack holds them a second time. QPlainTextEdit already supports this case: setMaximumBlockCount makes the document drop its first block once the count is passed, and it turns undo/redo off. Since each log line is one block, that is exactly the wanted behaviour at constant cost per line. Trimming the text by hand inside AddLine would be slower and would leave the undo history in place. I give the limit a public name, MaxLines, in the class so tests can refer to it.

The test should run while the window is hidden. It adds exactly MaxLines lines and checks that all are kept and that block 0 is still "0". It then adds one more and checks that the count is unchanged, the first block is now "1", and the last block holds the newest line.